The publish wizard's web-folder page makes the folder as soon as the user tabs out of the folder field. If the folder cannot be made, it shows an error and puts the focus back in the field. The Browse buttons for the folder and the background image fill their fields, and a chosen background ends up in the generated page. None of this is covered by a test, so it could break without anyone noticing. Also, clicking Close after typing a bad folder should simply close the wizard, without the folder error getting in the way.

Today the wizard's eventFilter watches eWebFolder for FocusOut and calls CheckWebFolder unless FCheckingFolder is set, the dialog is hidden, or the focus reason is ActiveWindowFocusReason or PopupFocusReason. Clicking Close is an ordinary focus change, so the check runs first and a bad folder raises the message, which stops the close. I will also skip the check when QApplication::focusWidget() is btnClose. That means including QApplication in the wizard source. I prefer this to adding another focus-reason case, because a mouse click on Close gives the same reason as a click anywhere else. The check is still worth having when the user clicks into other widgets.

The new test in the PubWizard fixture covers the leave-the-field path end to end. Focus events only arrive when the window is active, so it shows the wizard and calls QApplication::setActiveWindow before stepping with Next to page 3. First it types a nested path under Out and presses Tab, then expects the directory to exist and Prompt->Messages to stay empty. For the failure case it writes a plain file at Src + "/plain" and sets the field to a folder under it, which cannot be created. It then expects exactly ErrorCreatingFolderText for that path and the focus back on eWebFolder.

The same test replaces the ChooseFolder, ChooseBackground and OpenPage hooks, so no real dialog or browser opens. It clicks btnWebFolder and btnBGImage and checks that each field gets the returned value. It then reaches page 5, ticks cbUseBGImage, and publishes. Finally it asserts that myphotos.html contains the body tag with the background attribute set to the chosen file. A picture name with a space makes sure the path is written as it is. Elsewhere, some long lines are only re-wrapped and their behaviour stays the same.